On the Milky Way display page, the captions for the outline levels have brightness backwards. Level 1 is called the brightest regions and level 5 the faintest, but the chart draws level 1 as the faint outer edge of the band and level 5 as its brightest parts near the galactic centre. Users who turn levels on or off by the caption get the opposite of what they expect. The labels should match what the chart draws.

The kMilkyWayDisplay field table gives the check for m_milkyWayLevel1 (control 4510) the caption "brightest regions of the Milky Way" and the one for m_milkyWayLevel5 (control 4518) "faintest". The shipped outline levels are nested, though. Level 1 is the faint outer boundary and level 5 the bright core. So the captions are inverted. The bindings are right, because each box still toggles the level its number says, and only the wording is wrong. The fix is to swap the two parenthetical phrases. I keep the control IDs, the mnemonics, and the Gap and Indented layout as they are, so nothing that refers to those IDs moves. I also add a short comment next to the level 1 entry that records the nesting, so nobody "corrects" the labels back later.

A test on the settings sheet should open the Milky Way page, check the exact text of the 4510 and 4518 buttons, click the level 1 box and press OK. Then it should check that m_milkyWayLevel1 ends up 0 and m_milkyWayLevel5 stays 1. That pins down the fact that the box labelled "faintest" controls level 1.